The network scanner interface does not say what the data-connection descriptor in the scanner record holds when a scan start or abort reaches the transport. The command server already closes an earlier scan's connection itself, and the network protocol closes the connection the record names, so one descriptor can be closed twice. The interface should state the contract: on start and abort the transport is handed no data connection to close.

Today the comment on `scanStart` says only that the command server closes an earlier scan's data connection before calling it. It says nothing about `scanner.tcpFromScanner`, and `scanAbort` has no comment at all. The network protocol closes the data connection named in the record on both start and abort. If the command server has already closed that descriptor, or still owns it, the transport closes it a second time. That can hit an unrelated descriptor that reused the number. The fix is to make the command server the single owner of data connections. It hands the transport a copy of the record with `tcpFromScanner` set to -1 and closes the connections it owns when it is destroyed. The interface comments on both `scanStart` and `scanAbort` need to say that the transport receives -1.

The scripted test scanner should then behave like the real protocol. On start and abort it closes whatever connection the record names. It should also stop tracking and closing the connections it opens, since the command server owns them from then on. A test should show that after a start, an abort and a second start, each data connection is closed exactly once. It should also show that the scanner never sees a non-negative `tcpFromScanner` on start or abort.